Two test files each carry an identical private copy of the helper that captures a directory tree as a map from relative path to contents, with "/" marking folders. Keep one shared definition so the two copies cannot drift apart and other tests can reuse it.

Right now this test file defines `Snapshot` in its anonymous namespace. It walks `root` with `fs::recursive_directory_iterator` using an error code, and maps each relative path to "/" for a folder or to the bytes from `ReadFile` for a file. The test file that uses `kUdfSessionReader` has a word-for-word copy. The natural home is the shared test header that already provides `ReadFile`, `WriteFile` and `Shell`. Moving the helper there as an `inline` function avoids multiple-definition link errors. The header then needs `<map>`, and it has to place `Snapshot` after `ReadFile`, which it calls. I could put it in its own new header, but that adds a file for one function.

In this file I delete the local copy. The callers of `Snapshot` then resolve to the header version, with the same behaviour. I still need to check that this file includes the shared header, and that no other test defines its own `Snapshot` in a way that would clash. No new test is needed. The existing mkiso and checker tests should pass unchanged against the shared helper.